When a batch "move" has a symbolic link as its source and the picture needs no changes, the link itself gets moved into the output folder. A relative link then points at nothing from its new place, so the user gets a broken file instead of the picture. The output should always be a real copy of the picture the link leads to, and the link should be removed. The picture itself stays where it is, which is what already happens when the picture is resampled.

In TPicResizer::Work::CopyOrMove, a move calls plat::MoveFile(source, output, true). That is probably a plain rename, so it carries the link entry itself. A relative target like "real.jpg" no longer resolves from the out folder. The resample path reads through the link and writes fresh pixels, so it already produces a real file. Only the unchanged-copy move path is broken. I don't want to change MoveFile for everyone. Inside CopyOrMove I'll check QFileInfo(source).isSymLink(). If it is a link, I'll use WideCopyFile(source, output, false) and then WideDeleteFile(source). I'm assuming the copy follows the link and writes the target's bytes; I still need to confirm that in WideCopyFile. The delete removes only the link, so the real picture stays. Resolving the link and moving the target instead would take the user's picture away from its real folder, which a link user wouldn't expect. The existing Info/error logging after ok can stay as it is.

The test should create "link.jpg" as a relative symlink to "real.jpg", run a baMove, and check both variants. The unchanged variant uses percent units at 100×100 with quality 100. The resample variant uses 150×100. Each should report one processed file and zero errors. out/link.jpg should exist and not be a symlink. Its decoded width should be 300 or 150, and in the unchanged case its bytes should equal the original. The source link should be gone, and real.jpg should be untouched. I need a QFileInfo include in both files.